When someone hosts a game, another player who connects before the host's own client is given seat 1, which belongs to the host. Seat 1 should always be held for the host's own client in this process, whichever connection arrives first.

Today Sock1Accept calls core_->chooseseat() before it even accepts the socket. It has no idea who is connecting, so the first arrival gets the first free seat. A remote player who is quicker than the local client therefore lands in seat 1. I want the server to recognise its own client's connection. Both ends live in one process, so I can match the accepted socket's peer against the client socket: a loopback peer address, a nonzero peer port, and a peer port equal to hostClient_->localPort(). For that to work, TSock::open has to bind before connectToHost, so the local port is known while the client is still connecting. I also need to add peerAddress and peerPort to TSock.

startListening takes the host's client as an optional TSock pointer and sets core_->hostseatreserved. Then chooseseat(fromHost) can keep seat 1 free for it. ServerCore still needs changes for that flag and parameter. I'll hold the client in a QPointer so a destroyed client doesn't leave a dangling pointer. main passes chat.sock. Accepting now happens before choosing the seat, so refusal still closes the accepted socket. Tests should check that a foreign early connection doesn't get seat 1, that the host's client does, and that behaviour is unchanged when no host client is given.